The generated cards look washed out and hard to read at their small 256-pixel size. The caption lettering is small and drawn in the plain accent colour, so it tends to sink into the backdrop. The name highlights are dull, the background stripes are dense and loud enough to compete with the text, and the frame reads thin. I want the cards to look crisper and more legible at a glance: captions should be easier to read, names should pop, the background should sit quietly behind them, and the frame should feel sturdier.

Right now makeCard paints a gradient backdrop, then calls paintStripes with 10 and a 0.12 opacity over a lightened tint of the top colour, then adds a glow. Names and captions are drawn with LetterStyle values. The name uses a white fill, an accent mixed 0.45 toward white as its second colour, and a 3.0 first width. The caption uses the raw accent for both fill colours, a 2.0 width, and kCaptionEm of 24 with tracking 3. paintFrame finishes with kCardFrameWidth, which is currently 10, and a last argument of 2. On a dark backdrop, an unlightened accent at 24 em is the weakest part of the card.

I want small, targeted tuning, not a restructure. I'll raise kCaptionEm to 26. I'll lighten the caption fill by mixing the accent 0.35 toward white and use that for both caption colours. I'll push the name's second colour to 0.7 white and its first width to 3.5, and widen the caption's to 2.5. I'll read the 16 passed to paintStripes as a spacing, so the stripes become sparser, and drop their opacity to 0.08. The frame's last argument goes to 4, and kCardFrameWidth goes from 10 to 12 in the shared header. I could have reworked the names-share-one-size logic or the layout gaps instead, but the complaint is about contrast and weight, so changing the constants keeps the layout behaviour intact. Other renderers are getting their own palette and shading tweaks at the same time, and those are independent of this.

One edge case needs a look. A larger caption and a wider frame both take space, and kTextWidth stays at 210. I need to check that the frame, now 12 pixels per side, still does not eat into that margin, and that the fitting logic still keeps two-line names inside it. I also need to check that the vertical centring by totalHeight still fits. Tests should render a few designs, including a long two-line name and an empty caption, and assert that the ink stays within the frame's inner edge. Golden images will need refreshing.